The desktop program pulls in Qt's print support at startup, even though most sessions never print. Printing should load only when the first print job starts, as the network code already does. Jobs sent to the print dialog and PDF output, including the test doubles and benchmarks, must keep working.

Today PrintService::ChoosePrinter hands back a std::unique_ptr<QPrinter>. QtPrintSurface, PrintCommands and the test helpers all include QPrinter and call its methods directly. So every part of the program that touches printing links against Qt's print classes. The network code avoids this through http_module.h, which is loaded on the first request. I want the same for printing. For that, the shared header can forward-declare only QPagedPaintDevice and offer an abstract PrintDevice. It exposes Device() for painting, page breaks and orientation, plus the few printer-only settings the surface uses: resolution, document name, copy count and collation.

In this test header, NullPrint needs to return a PrintDevice. I wrap QPrinter in a small concrete QPrinterDevice from qprinter_device.h and reach through Printer() to set PDF output and the file name. Asked and copies behave as before, and copies <= 0 still returns null. The module loader should be shared with the HTTP loader rather than copied. Tests should still check that a PDF is written to pdfPath and that a cancelled dialog yields no surface.